The game engine's state carries table-display concerns: a trick-winner "highlight" that the engine clears when the human plays a card, a flag named for when the tricks-won figures show, and a Spanish next-deal caption. The engine should record only game facts, with the table panel deciding what to mark and show, and what the player sees should stay unchanged.

Today TablePanel::render reads state.trick.highlighted for the red winner mark and deal.tricksShown for the tricks-won figures. The engine maintains both for the screen's sake. nameTrump resets highlighted when kHumanSeat plays, and startPlay resets it too. The rule "mark the last winner until the human plays" therefore sits in game logic. Elsewhere I am renaming the fields to plain facts: lastTrickWinner holds the winner of the deal's last complete trick and is cleared only when a deal starts, and playBegun says the bidding and any auction trump are over. nextDealCaption also leaves the engine.

In the panel, tricksShown now comes from playBegun, with the same auctionBoxOpen and dealt conditions. The winner mark comes from a helper, markedTrickWinner(state), in ui/table_facts.h. It probably combines lastTrickWinner with whether the human has played in the current trick (trick.HasPlayed) and with the phase. It must give nothing before the first trick of a deal. It should still mark the winner while a complete trick lies on the table, and after the trick is cleared while the winner leads. Another UI file includes the same header, probably for the caption. Engine tests now check lastTrickWinner and CurrentDeal. A UI-side test should pin down the mark clearing once the human plays, and the caption text.